In imperial units, fields show more decimals than the model keeps. A cubic foot field gets one more decimal than the litre field, so a typed value comes back showing the model's rounding instead of what was typed. The spin arrows also step by the metric amount, which is awkward in ft³ and inches. Fields should show a typed imperial value back exactly as typed and should step by a tenth of a cubic foot and a quarter of an inch.

Today Units::decimals gives three for Excursion and leaves Velocity at its metric count. Every other measure gets metricDecimals + 1, so Volume, Length and Cutout all gain a decimal in imperial. The model keeps volumes to hundredths of a litre (about 0.00035 ft³) and port sizes to hundredths of a centimetre (about 0.0039 in). With three decimals of a cubic foot or two of an inch, a typed value round-trips to itself. One decimal more shows the stored rounding. So Volume and Cutout keep the metric count, and Length gets metricDecimals + 1 capped at 2. I write this as a switch over Measure so a new measure has to be handled there. The header comment needs rewriting to match.

Arrow steps are a separate issue, so I add a step function next to decimals. In imperial, Volume steps by a tenth of the metric step and Length by a quarter. The other measures, and everything in metric, keep the metric step. The test that expected four decimals for Volume at 3 now expects 3, and the tests should check Length at 1 and at 2, both giving 2. The spin boxes still have to call step.